The GPU node id cache misbehaves in several ways. A link another local user plants in a shared folder is only refused when it is the last part of the path, not when it stands in as a folder on the way. A read that fails for reasons unrelated to the file, such as running out of file descriptors, counts as "no cache", so NVML loads and the existing file gets overwritten. After a miss, the write walks the path again, may land somewhere else, and replaces any cache file that appeared in the meantime. Machines without openat2 must still get the same answers. Each of these needs a test.

Today the read only takes special care when the last component of the path is a link. It hands the path to resolve_links, and anything that stops that walk makes the cache absent. unopenable also turns any fstatat failure into absence. The write after a miss is write_cache(path, …), which walks the path again from the current directory and renames over whatever is there. So a link of someone else's used as a folder in the middle of the path is not checked by the link rule at all. EMFILE looks the same as "no file", which loads NVML and replaces a good cache. A concurrent writer's file is silently replaced.

The library side is moving to look_up_cache, which returns either the text or a CacheAbsent holding the open folder and name. write_new_cache puts the content at that place and reports already_there instead of replacing a file that is there by then. openat2 with RESOLVE_NO_SYMLINKS serves as a fast path, and a hand walk takes over when it returns -1. This file has to pin all of that down. I want tests that plant things as a real second user rather than faking ownership. So the existing kNobody constant moves to file scope, and a small become_nobody does setresgid and setresuid in a forked child. If that fails, the test skips instead of failing. I also print fs.protected_symlinks and record it as a property. That is only for the record: the code applies its own rule whatever the sysctl says, and the test never changes it.

The planted cases need to cover each position a foreign link can take. It can sit at the end of the path, serve as a folder, be reached through the caller's own absolute link, or serve as a folder inside the relative target of the caller's link. Each of these must read as absent. A write to it must fail with EACCES, and get_gpu_node_id must end with "Failed to write cache: Permission denied (os error 13)" while the private token stays untouched. Two positive cases pin down the limits of the rule. The caller's own link used as a folder is followed. A plain folder made by the other user that holds their link is also followed, because that link is no longer in a shared folder. That case documents why a cache path must not pass through folders others can create.

For descriptor exhaustion I lower RLIMIT_NOFILE to at most 256 in a child and fill the table with /dev/null. I then leave 0 to 6 slots free, so every step of the walk runs out in turn, through two links and a ".." component. Every outcome has to be either the cached text or the exact read-failure message for EMFILE. With no spare slot it must be the failure, and with six it must be the text. The file must keep its content, and the fake NVML log must stay empty.

For the miss write I need to control renameat2 and openat2, so deny_system_call installs a one-rule seccomp filter in a forked child. The filter returns the chosen errno; where seccomp is unavailable, as under qemu-user, the test skips. The write test looks up in one directory and then chdirs to another before writing. It checks that the content lands in the first directory, that a second write reports already_there, that the other directory's file stays, and that no temporary is left. It runs three ways: with a working rename, and with renameat2 failing EINVAL or ENOSYS, so any fallback the library has for those errors gets exercised.

Two more tests close the gaps. One uses the fake's init delay to drop a file in during NVML init from another thread. The call must return the computed id, keep the file, and leave no ".tmp" behind. The other reads a set of awkward names with openat2 denied as ENOSYS and as EPERM. The names are a plain file, "dir/../file", a link, a folder with and without a slash, a FIFO, missing entries, and "file/x". The test compares every answer against the normal run. The new headers for seccomp, prctl, rlimit, syscall numbers, iostream and thread come with these tests.